The cash window tests repeat the same closing steps almost word for word. The money round trip and the transfer test each approve the document, take the approval back, let a second operator "bob" try to delete it and check the refusal, then delete it as its preparer and check that the window closes and the table is empty. The finance tests repeat the approve-and-take-back part as well. The copies can drift apart and hide what each test really covers. The shared steps should live in one place so each test reads as its own story.

Today the money round trip in the cash window test fixture runs a long tail of steps. It saves, then calls CheckClick and checks the Approved state, the " - 审核" title, that pnlHeader1 is disabled and that btnCheck1's default action is UnChkAction1. Then UnChkClick returns it to Browse. After the changed fund is saved, it switches to "bob", checks the delete refusal, tries a save as bob and checks "\r\n不能改变该单据,因为您不是该单据的编制人.", switches back to "sa", cancels an unsaved edit, and finally deletes. The transfer test repeats the approve, take-back, refusal and delete steps inline for fn_bnktransfer, and the finance ShouldRoundTrip repeats approve and take-back.

I see two shared pieces. Approving and taking the approval back goes through ApproveAndTakeBack(frm, title), which the finance test uses too. I still need to look at how it is defined. It should cover at least the Approved state, the title suffix and the return to Browse. I also want to confirm whether it checks the header panel and the check button's default action, because the money test checks both today and I do not want that to silently go away. The refusal and final deletion become a protected member of the fixture, DeletedOnlyByItsPreparer(frm, table). It switches to "bob", expects "对不起, 您不是该单据的编制人,不允许删除.", switches back to "sa", queues an Ok answer, drops, and expects the Closed state and a zero row count in the given table. A member function fits here because it needs the fixture's messages, SwitchOperator and Count. A free function would have to be handed all three.

Order matters in the money test. Today bob's refusals sit between the saved change and the cancelled edit. I move the cancellation first: set the fund to "50", answer Ok, CancelClick, and expect "12" back. Only then does the helper run the refusal and the deletion, all from Browse. Because of this, the bob save refusal no longer happens in the money round trip. It cannot live in the shared helper, which has no unsaved edit to try. I will update the fixture comment from "the other operator's refusals" to "the refusals". I also need to check whether that save refusal is still tested somewhere, probably in a test of its own. If it is not, I should keep it in this test.

Edge cases: SwitchOperator back to "sa" is called with an empty second argument, the same as today. The Ok answer has to be queued right before the second DropClick, or the confirmation consumes the wrong answer. The helper is called last in both tests, because the document is gone afterwards.

Alongside this, the window classes have the same kind of duplication. TShouldBillFrm and TMoneyBillFrm each define StartNew to set BizhongId from TBizhongSet::LocalId() and BizhongRate to 1. That moves into one template in the shared header helpers, the one next to ReadCommonHeader, and the TBizhongSet include moves with it. The Open comments in the money and transfer windows are repeated copies, so they now point to OpenDocumentWindow.

As for tests, this is a refactor, so the tests should pin the same behaviour as before. Each of the three round trips must still pass. The transfer test and the money round trip must still end with the delete refusal for bob, a Closed window and an empty table.